The additional-files dialog builds its own FTP, member-account and local folder browsers directly. That ties the dialog to those concrete dialog classes, so it can't be reused or tested without them, and it can't share whichever browsers the program sets up for the publish window and site editor. The dialog should instead get its folder browser from the program-wide publish dialog setup. When no browsers are installed, its Browse button for another destination should stay disabled rather than fail. Picking a remote folder should otherwise behave as before.

Today addFilesOtherBrowse switches on the site type and makes the browser itself: a VLXFTPBrowse set up with the server, protocol and PASV/EPSV/EPRT flags for type 1, a VLXDMBrowse with the alternate-account setting for type 2 (after validateDMinfo), and a VLXLCLBrowse for type 3. It then runs browse with the destination text, the user and a password. The password is empty for the local case and comes from m_password otherwise. Because of this the file has to include all three browse headers. There is also no way to swap in another browser, and the dialog has no way to know whether browsing is even possible.

The publish layer now has a PublishDialogs entry point that returns a FolderBrowser from a FolderBrowserRequest. The controller installs VLXBrowseBase::browserForRequest as the factory at launch. I want this dialog to fill in a request instead of building browsers. For FTP it carries the server, protocol and the three passive/extended flags as bools. For the member account it carries useAlternateAccount. For local it carries just the site type. I keep the user and password in locals and set the password only in the FTP and member-account branches, so local browsing still gets an empty password. The validateDMinfo early return stays before anything is requested.

The factory may be unset, or it may return null for a type it does not know. So I guard the browse call on a non-null browser, and only copy directory() back into m_otherDestination when browse returns 1. In addFilesDestMatrixChanged the Browse button also needs PublishDialogs::hasFolderBrowsers(). Otherwise the user gets a button that does nothing. Any other site type still returns early, as it does now.

The concrete headers move into the VLXBrowseBase source, which now inherits FolderBrowser. publishAdditionalFiles itself becomes an AdditionalFileEditor, which the controller installs as well. The tests that really browse a served or local folder have to install the factory in SetUp and clear it in TearDown. Otherwise the browser is never built. A test should pin three things. Browsing an FTP destination with the factory installed still fills in the chosen folder. With no factory the Browse button stays disabled even when "other destination" is chosen. The local case still passes an empty password.